Whole-program tests are scripted in real time: a script waits real seconds between its steps. Meanwhile the program sleeps on the virtual clock, and every sleep jumps that clock ahead at once. So how much virtual time passes during one scripted wait depends on how fast the program's loops happen to run on the machine, and the runs are not repeatable. I want a way to cap the virtual clock at some multiple of real time while the program waits. Real time the program spends busy, without waiting, must not let it burst ahead later. Pacing stays off by default.

Right now, when gVirtual is set, Delay and SleepUntilMicroseconds just add to gVirtualUs and return without blocking. Nothing ties the virtual clock to real time. A fast loop can cover minutes of virtual time in a moment, while a slow one covers little. That is the source of the variance in scripted runs. I'll add pacing state: a ratio, plus an anchor pair made of the virtual microseconds and a steady-clock instant. After each virtual wait, a helper works out the real instant at which the current virtual time is due, which is the anchor plus the virtual elapsed time divided by the pace. If that instant is a millisecond or more ahead, the helper sleeps until it.

I considered sleeping on every wait. A 16 ms virtual tick at a pace of 1000 is about 16 µs of real time, so sleeping each time would mostly measure scheduler overhead. Letting a millisecond of debt build up before sleeping keeps the overhead low. The harder edge case is credit. If the program was busy in real time, the due instant falls in the past. Keeping the old anchor would then allow an unpaced burst. So when due is before now, I reset the anchor to the present. I also reset it if gVirtualUs has gone backwards, since SetVirtualMicroseconds can move the clock either way, and the unsigned subtraction would wrap otherwise. A pace of 0 or less disables pacing. UseVirtualClock clears the pace, so a test that forgets to reset it doesn't slow the next one. Setting the pace re-anchors at the current virtual and real time.

The header needs the declaration and a comment on intent. The program-run fixture should set a pace of 1000 in SetUp. The runtime test should cover three things. First, sleep 20 ms of real time after setting the pace, then show that ten virtual seconds of ticks still take at least about 10 real ms more, which means there is no credit. Second, check that the virtual time actually advances. Third, check that after toggling the virtual clock a 60-second virtual sleep returns within a second, which means pacing is off by default.